The batch entry points — tokenize_arrays, tokenize, NativeTextCleaner.clean_batch and the vectorizer's calls — each handle a batch of texts in their own way. Each has two paths: one views an exact list or tuple of strs in place, and the other converts the argument into UTF-8 copies. Texts that cannot be encoded are refused at different points, and the same logic is repeated in every call. I want all of these calls to accept and validate a text batch the same way, with the same errors. The goal is to keep them consistent and to make them easier to maintain.

Today tokenize_arrays takes a raw PyObject* argument. It first tries view_plain_texts. If that works, it tokenizes the CodeUnitTexts views, and on a refused result it calls raise_for_first_unencodable. Otherwise it falls back to extract_argument into a Vec<String> and calls the String overload of tokenize_flat, whose result is not checked. Both paths then choose calling-thread or pool work through is_calling_thread_batch. That helper has a String overload and a CodeUnitText overload, so every batch call carries two near-identical branches.

The vectorizer's calls already use a TextBatch argument type from text_batch.h. That type views an exact list or tuple in place, and it turns anything else into UTF-8 copies that are then viewed the same way. I'll reuse it rather than add another helper around view_plain_texts, because it already gives one code path. I'll declare Parameters<TextBatch> so the conversion and its errors come from the parameter machinery. The body then works only on texts(), checks the Result, and raises batch.error() through errors.h.

The same edit applies to clean_batch and to the token_id_lists path of tokenize; the latter calls batch.convert directly. After that, the String overload of is_calling_thread_batch has no callers and can go. text_batch.h's header comment should list the new users, and the str_objects.h comments should point to it.

The sentinel SystemError text in raise_for_first_unencodable also needs rewording, since the batch is no longer described as "refused by the work". Tests should cover several inputs: an exact list and an exact tuple, a list subclass or generator going through the general path, and a lone surrogate in either path raising the same error as before. The small and large batches on either side of kCallingThreadBytes should also give identical tokens and offsets.